Writing an image into the radio with `dpmr-cli write` reports "Wrote N blocks into the radio" as soon as the blocks are sent, but nothing confirms that the radio actually holds what was sent. A block stored wrongly goes unnoticed until the radio misbehaves. I want an opt-in `--verify` option on `write` that reads the radio back afterwards and compares it with the image. On success it should say the write was verified. On a mismatch it should name the first differing address and both byte values, and exit with its own distinct exit code so scripts can tell this case apart.

Today `RunTransferVerb` parses `write` with only the `port`, `baud` and `app-dir` value options and no switches. It runs `RunTransfer` with a progress callback driving a single `ProgressBar` and prints "Wrote N blocks into the radio" on success. `Report` maps each `TransferOutcome` to an exit code, and codes 1 through 5 are taken. There is no step after a write that checks what the radio holds, so a block the radio stores incorrectly still ends in exit 0.

The read-back and compare belong in the shared transfer layer rather than in this CLI file. The GUI write dialog is gaining a "Verify after write" checkbox, and both front ends should give the same outcome and the same "Verify failed at 0x…: the radio holds 0x…, the image 0x…." text. So I expect `RunTransfer` to take an options value carrying the verify flag and a new `kVerifyFailed` outcome whose `reason` holds that sentence. It also needs a callback for when the read-back phase starts. On the CLI side I only wire things up. `verify` becomes a switch in the write branch of `ParseArgs`, and its `Has` result goes into the transfer options. `Report` gets a `kVerifyFailed` case that prints `r.reason` as it is and returns a new `kExitVerifyFailed` of 6. The success line gains ", verified" only when the switch was given. I am not duplicating the comparison here because the GUI needs it too.

Progress is the awkward part. The same `ProgressBar` keeps drawing after the write finishes, so the read-back would redraw over the finished write bar and look like the write restarted. I give the bar a label printed before the bracket. A `SetLabel` method first calls `Finish()`, so the completed write line ends with a newline. It then sets the prefix, and the `verifying` callback sets it to "verify ". The write phase keeps an empty label, so its output is the same as before. `Finish` only prints when something was shown, so a disabled bar stays silent.

Edge cases follow. `--verify` applies only to `write`, and `read` keeps its option set and takes no switches. A verify mismatch goes through the `!result.ok()` path, so `Report` gets an empty "afterwards" string for writes, which is right because nothing is left to explain. A cancel or communication error during the read-back should still map to exits 5 and 4, and that depends on how the transfer layer reports it, so I need to check there. The message should name only the first differing address.

Also in this file, the shared help text `kExitCodes` needs "6 verify failed". The write usage gains `[--verify]` and a sentence saying it reads back and compares every written block, giving exit code 6 and the first differing address on a mismatch. The transfer layer needs the options struct, the new outcome and the callback. The GUI needs the checkbox and its persisted setting.

The CLI test should write an image to a healthy simulator with `--verify`. It should expect exit 0 and exactly "Wrote 501 blocks into the radio, verified\n". It should then use a simulator fault that stores one byte inverted in a given write block and expect exit 6. The error stream should contain the exact message with the address and both byte values worked out from the test pattern. That pins the address arithmetic, the byte order of "radio" and "image", and the exit code together.